When an lrzsz receiver such as rx or rb misses the first block of a file, the YMODEM/XMODEM-CRC sender does not notice. These receivers throw away their input right after sending "C" and ask again only after their own time-out. Our sender ignores that second "C" and sits until its full 60-second response wait runs out. A repeated start request that comes well after the first block of a file, whether header block 0 or data block 1, should make the sender resend that block right away. A "C" that merely crossed the block in flight should still be ignored.

Today, in WaitHeaderAck and WaitBlock, the sender acts on ACK, or on NAK by calling retry(nak). Any other byte only re-arms the wait. A "C" that arrives after the header or after block 1 therefore does nothing, and the block goes out again only when the kSenderResponseMs time-out fires. Against rx and rb, which discard what we sent and then ask again, that stalls every lost first block for a minute.

I want a "C" to count as a NAK only when it plainly asks for the block again. It should be the last byte from the peer (last_peer_ == kCrcStart), and it should come at least kRepeatedStartMs (2000 ms) after the block went. That needs a sent_ms_ stamp, set wherever the block goes out: sendHeader, sendNextBlock and retry. The stamp has to be refreshed on resends too, so a second repeated "C" is timed from the latest send. I keep the rule to the first block of a file: the header block in WaitHeaderAck, and data block 1 in WaitBlock (number_ == 1). Once block 1 has been acknowledged the receiver is past its start phase, and a later stray "C" should not trigger a resend. An early "C" most likely crossed the block in flight and must still be ignored, or we would send every first block twice. The XMODEM sender needs the same stamp and check; its header already gains sent_ms_.

A test should cover three cases: XMODEM-CRC block 1, YMODEM block 0, and YMODEM block 1. In each, a "C" just under the threshold sends nothing. A late "C" resends the identical block and reports a "NAK Received" retry. After the ACK of block 1, a later "C" resends nothing.